The contacts list redraws itself in three different ways. Toggling "Show No" uses a queued refill that restores the old selection. Paste-over refills at once, inside the action, and also restores the selection. Paste-new refreshes at once and then selects the pasted rows by hand. The results differ and the code is hard to reason about. I want all three to use the list's normal deferred refresh. Toggling and paste-over should keep the same first visible row, and paste-new should scroll to the first pasted contact.

Today `refillKeepingView` does the work for two of these paths. With no codeplug open it falls back to `refreshContactList(true, 0)`. Otherwise it records `firstVisibleRow()` and the selected rows, ends the edit, calls `fillList`, reselects, scrolls back, and updates the title and buttons. `setShowNo` queues it through `QMetaObject::invokeMethod`, because the button's click is still being handled. `pasteOverContacts` calls it straight away. `pasteNewContacts` uses neither: it calls `refreshContactList` and then builds the pasted range and selects it. So the form has three ways to redraw that overlap.

The form already has a posted refresh, `postRefresh`, that takes a keep flag and a first row. I will send all three callers through it: `postRefresh(true, firstVisibleRow())` for Show No and paste-over, and `postRefresh(true, paste.first)` for paste-new. Then `refillKeepingView` and its declaration in the header go away. The cost is that the old selection is no longer carried across. The refresh applies its own rule: a refill from the top row selects the first contact, and one from a lower row selects nothing. I accept this because it matches every other refresh. With no codeplug open, `firstVisibleRow()` returns 0 when there is no valid index. I still need to check that `postRefresh` copes with a closed codeplug as well as the old fallback did.

Since paste is now deferred, the tests must let the event loop settle after each paste. After paste-over on rows 3 to 7 they should expect only row 0 selected. After paste-new they should expect nothing selected and the title "Contacts .. used 5 of 1000. ". In the Show No test I will select rows 0 and 45 first. Then the test checks that the top row stays where it was and that the selection comes back empty.